The test HTTP server that records raw requests only speaks plain HTTP. The clients under test are meant to talk to the account server and the hub over HTTPS only, so tests that depend on this server cannot exercise the real path once plain URLs are refused. The helper should serve HTTPS on 127.0.0.1 by default, using the test certificate that clients already trust in tests. It should still be able to run as plain HTTP on request, so that a test can show that a client sends nothing in the clear to a non-HTTPS address.

Right now RawHttpServer holds a QTcpServer by value. start() just listens on localhost on port 0. url() always builds an "http://" address. The constructor hooks newConnection, takes every pending socket, parents it, and serves on readyRead. Every test that uses it therefore sends its requests unencrypted. That stops working once the clients insist on HTTPS. The hostile server in the same test support is moving to a QSslServer set up from TestTls::serverConfiguration(), and the tests hand TestTls::trust() to the client, so this helper should do the same.

I still want a plain variant. A test such as anAccountServerWithoutHttpsIsNeverSent has to point a client at an http URL and check what happens. Making this class TLS-only, the way the hostile server is, would force that test to bring its own server. Instead I add a Transport choice, Tls by default so existing callers need no change, with Plain as the opt-in. QSslServer derives from QTcpServer, so I hold a std::unique_ptr<QTcpServer> and build the right subclass in the constructor's initialiser. start() checks for the TLS case with qobject_cast and only then applies the server configuration. If that configuration is null, start() returns false rather than listening without a certificate. url() takes its scheme from the stored transport and keeps the optional host argument.

The subtle part is the signal. With QSslServer a connection shows up in nextPendingConnection only after its handshake finishes. pendingConnectionAvailable is the signal that fires at that point, and it also fires for a plain QTcpServer, so both transports can use it. I'll leave a comment about the handshake. The remaining socket handling (buffers keyed by socket, held replies, serve()) works through QTcpSocket pointers and should carry over as it is, since QSslSocket is a QTcpSocket. The includes need QSslServer, memory and the test TLS header.

For tests, the existing request-recording tests should pass over HTTPS once their clients get TestTls::trust(). I'll probably have to check each fixture that builds a client from url() to make sure it passes trust along. The new plain-transport test should pin down that a client given an http base URL still keeps the stored session and reports being offline. It should also confirm that a code request fails with APIClient::insecureURLText.